Every dialog test fixture builds its own main form in the same way. It points the service at the library, fills in a velmar_data record for a series, calls MakeForm and keeps a unique_ptr<TForm1> member. That setup is copied across the Sprossen, Zusatz, Color, Kopplung, Glas, Artikel and Rollkasten tests. The copies should give way to one shared way of opening the form for a series, so the fixtures stay short and consistent. Along with this, the assertions on fixed widget pixel heights should go, because they break whenever the layout changes.

Right now SprossenDialogTest derives from plain ::testing::Test. Its SetUp calls UseServiceIn(""), builds a velmar_data with system.id set to kSeries, and stores MakeForm(data) in its own form member. After that it sets request.glassId to kGlass and asks serviceClient for the bars. The other dialog fixtures repeat the same preamble with small variations. Some call MakeForm() with no data, and RollkastenDialogTest also shows the form.

I'll have the fixture derive from the shared FormTest base. SetUp then chains to FormTest::SetUp() and opens the form with Open(RecordOfSeries(kSeries)). The local form member goes away because the base owns it. The rest of the fixture keeps reading form->request as before. This is better than a free helper that returns a form: the base class owns the form's lifetime, every fixture reads the same form member, and the fixtures stop repeating UseServiceIn. Several fixtures define their own Open overload, such as the Glas and Artikel dialog openers. Those need to call FormTest::Open explicitly so the base version isn't hidden.

In the kinds test I'll drop the two height checks. One compares ListBox1's height to Panel2's and the other expects a fixed 281. Neither is about behaviour, and both break on any layout tweak. The checks that matter stay: visibility of ListBox2 and Label2, the row counts for the Viennese, adhesive and glass-dividing lists, and ListBox2 being filled. The other test files get the same fixture change and lose their pixel assertions too.